The address fields in the editor cap their text at 15 characters in a way that also cuts text the program itself puts in. Only typing should be capped. Tests also need scans answered from sender addresses they choose, where list lines may not match answers.

Right now DeviceBench::scan does everything in one go. It activates the window and checks that ComboBoxAdapter shows LoopbackDevices::kProgramAddress. It builds each frame with the answer's own ip as the sender. Then it answers the scan, waits for the scan to end, and expects deviceLines->count() to equal the number of answers. So a test cannot send a frame from an address that differs from what the frame describes. It also cannot expect a line count other than one line per answer, and some cases need that: answers that are probably merged, dropped, or shown with long address text.

I am moving the shared steps into a new scanWith helper. It takes ready-made LoopbackDevices::Answer frames and the expected line count. scan then only builds frames and passes answers.size(), so existing tests keep exactly the same behaviour. Alongside this, makeAddressEdit uses ui::limitTyping instead of setMaxLength, and the 32767 override on EditMacAddr goes away. New tests should check two things: a field filled by the program keeps its full text, and typing is still capped at 15.